Replacing a file's contents, copying an item into place, and finishing a download all stage the new item in the app's temporary folder and then rename it over the destination. When the destination is on a different file system than that folder, the rename cannot work. The writes and downloads then fail, and copies silently stage beside the target, where a stopped program's leftover is never cleaned up. Staging should always happen somewhere a rename reaches the destination, while leftovers stay findable and out of the user's way.

Right now `stagingFolder()` takes no arguments. It returns the container's temporary search-path folder when that is a directory, and nothing otherwise. `writeReplacing` passes that result to `replaceContents` without checking where the target lives, so a target on another device gets a cross-device rename. `copyInPlace` checks device ids itself and, when they differ, drops the staging folder and falls back to the target's parent. The download path ignores devices and always uses `container->temporaryFolder()`. So there are three call sites with two different policies, and neither policy is fully right.

I want one shared rule: given the container and the target folder, give back a staging folder on the same file system as the target. The intended design is that `stagingFolder` takes the target folder and asks the shared helper (`StagingFolder::forTarget`). It still returns nullopt when there is no container, which means staging beside the target. It is better to put the rule in a shared helper than to copy the device check from `copyInPlace` into every caller. The helper probably creates a staging folder on the target's device when the temporary folder is elsewhere, so that leftovers still sit in one known place. Because creating it can fail, a failure now goes through `checkPlatformError` and throws. Before, an unusable temporary folder just returned nothing, so the header comment has to say that throwing is new. The download code has to thread its error code through the same way.

If a staging folder can sit inside a user-visible tree, its reserved name must not be reachable through the API. That is why the file manager gains `namesReservedItem`, which checks both the lexical path and the physical path below home. Tests should pin down four cases: a target on another device gets its replacement, copy and download with no EXDEV; a same-device target still uses the temporary folder; a staging folder that cannot be made throws; and reserved names are refused.